The bitmap code limits picture size only on reading, and its refusal message misleads: a picture within the side limit but over the pixel-count limit is told it exceeds an N x N square. Writing should get the same limits, and refusals should state both limits.

Today decodeBmp refuses a header when width or height exceeds limits.maxSide, or when width * height exceeds limits.maxPixels. The message, however, says only that the size is larger than "the %3 x %3 pixels accepted", filled from maxSide. When only the pixel count trips the check, the user is told about a square the picture already fits in, so the text contradicts itself. I want the message to name both bounds: at most maxSide pixels on a side and maxPixels in all. The failed dimensions should still come first.

The encoders are gaining the same size check, and they should refuse before touching any pixels. So the limits struct should no longer be named as if it belonged only to reading. I am renaming BmpReadLimits to BmpLimits and taking it in decodeBmp. Every caller and declaration of the old name probably needs updating, and that still needs a look. The writer's own refusal message is worded differently ("cannot be written as a bitmap"), but it reports the same two numbers. Reader tests that match the old text will need the new wording. The writer tests should run the encoders at both sides of each limit, using a tiny custom limit and the default one. They should check the full refusal text, and round-trip the accepted sizes through decodeBmp with the same limits.